Saving a building as text converts the grid with its own tiling scheme: tiles several rows deep, filled by byte stores scattered across layers, then copied out layer by layer. The schematic export and import are being moved onto one shared per-column tile layout, and the text save should follow so that all three converters work the same way and the layer reshuffling lives in one place. The saved text must stay byte-for-byte the same, with the same count of unwritable cells. The cells in the index-0 planes, which are never saved, must still be left out.

Today `EncodeBuildingFile` walks the building in tiles of up to `kTileColumns` columns by `kTileRows` rows, described by a `TileShape`. `FillTile` loops over column, then row, then layer, and puts each byte at `(h * kTileRows + r) * kTileColumns + c`. So a column's layers land `kTileRows * kTileColumns` bytes apart. Afterwards every (layer, row) pair is copied with `memcpy` into its place in the text, starting from `rowStarts[h]` with a row stride of `width + 2`. The tile works as a transpose buffer, but the transpose happens inside the conversion loop, and the loop does all of its own bookkeeping.

The schematic exporter and importer are being changed to fill a tile with one row of up to `kTileColumns` columns. Each column is stored contiguously over all layers, at `TileColumnBytes(height)` bytes per column. The move between that tile and the layer-major output is done by shared read and write helpers that take a callback giving the destination or source for layer h. The text encoder should use the same shape. I drop `TileShape` and `FillTile`, and the outer loop goes one row y at a time within each column block. For each column, `ConvertColumn` writes `height` contiguous bytes into the tile at `c * columnBytes` and returns the unwritable count. Then `WriteTileToLayers` puts the tile into the text, with a callback that returns `rowStarts[h] + y * rowStride + x0`. The conversion loop becomes a plain contiguous map, and the transpose lives in one place for all three formats.

I could keep the multi-row tile and only swap its internal layout. But then the encoder would still differ from the other two converters and need its own transpose, and that divergence is what I want to remove. With one row per tile, rows at the far edge need no special case, because there is no partial tile in the row direction. Columns at the right edge are still limited by `std::min(kTileColumns, width - x0)`, and only that many columns are converted and written.

`CellByte` has only one caller left, so I inline the `code + kCellByteOffset` cast into `ConvertColumn`. I also restate `CountUnwritable` in terms of the byte value rather than the raw code: it adds the offset, tests `byte - 1 > 254u`, and compares against '\n' and '\r' directly. This should be the same test as before in 32-bit unsigned arithmetic. A byte of zero and values past 255, negatives wrapping included, still count, as do the two line-end bytes. It also reads more plainly next to the conversion. The column stride and row stride come from `grid.Index(1, 0, 0)` and `grid.Index(0, 1, 0)`, and reading starts from `grid.Index(1, 1, 1)`. That offset keeps the index-0 planes, the ground included, out of the saved text.

`TileColumnBytes` probably pads each column beyond `height`. The tile is sized `columnBytes * kTileColumns`, and each column is written at `c * columnBytes`, so the padding is never read as cell data as long as the write helper reads only `height` bytes per column. I still need to check that against its definition. The `kTileRows` constant may no longer be used anywhere once this and the other converters move over, so that needs a look.

For tests, the worked example has to save byte for byte as before. I also want to set a few cells in the index-0 planes to a non-air code, one in each of the x, y and height planes, and check that the output does not change. That pins down the `Index(1, 1, 1)` origin and both strides. The existing load tests that count unwritable cells should keep passing unchanged. The symlink case in the same test file belongs to the atomic writer change that goes along with this one.